Every test run evaluates each strategy's EntrySetup for every symbol on every date inside the date loop, even where the setup certainly comes out zero. On large universes this makes runs slow. Setups should be worked out in bulk before the date loop, so the loop only visits the symbols that can set up. Trades, statistics and first used dates must not change.

Right now RunTest computes the data arrays with CalcDataArraysForBarSize, opens the test log and goes into the date loop. The entry pass inside that loop calls EvalSetup for each symbol, and EvalSetup evaluates the EntrySetup slot through EvalFormulaInt. The new setup filter module precomputes, for each date row and symbol, whether the signal is known and set, and it keeps the scores. EvalSetup and AddEntryOrder can then take those known values and skip evaluating the formulas again. In this file my job is the lifetime of the filter. I build it right after CalcDataArraysForBarSize succeeds, because the filter reads the arrays that call produces. When the arrays are recomputed in the loop with flag 1, the old filter is stale, so I rebuild it there too. I free it after the loop ends, before the trade array is shrunk.

The easy spot to miss is the early returns. Every failure after the build goes through DropTest: PreparePositionState, the second CalcDataArraysForBarSize, and whatever else calls it. DropTest already closes the test log, so I free the filters there as well. That call has to be harmless when no filter was built, and FreeSetupFilters handles that because it checks the filters pointer and then resets the state to empty. Strategies the filter cannot serve, such as non-daily bars, dynamic sizing or trade lists, are left out by CanFilter and keep the plain evaluation path. The test needs to show that the filtered run and the full visit produce the same trades, the same statistics cells and the same first used dates, on data that includes late listings, delistings, missing and dead bars, and a split.